Code outside the player HTTP routes needs to move the on-air track the same way the player routes do. It should first prepare the crossfade from the track currently on air, then switch, then tell the running player about it. Today that sequence is only reachable from inside the player routes. Other callers would have to copy it, and the copies could drift from the routes' behaviour.

In TPlayerRoutes, PrepareCrossfade and SwitchOnAir sit after the `private:` label, together with CueJson, so only the route handlers can use them. PrepareCrossfade takes the crossfade's starting point from S.FPlaylist->Current().Path, so it has to run before the playlist position changes. SwitchOnAir tries SwitchPlayerTrackOf(E) and, if that fails, sets the need-player-restart flag. It then calls NotifyExternalAdvance only when S.FPlayer exists. Copying these steps elsewhere would duplicate that ordering and the fallback.

I'll move the `private:` label below those two helpers so only CueJson stays private. I'll then add two TRuviaHttpServer members, PrepareOnAirSwitch and SwitchOnAirTrack, that forward to them with *this. Callers go through the server and never touch the route class, and the logic stays in one place. A friend declaration or free functions would also work, but the members keep the server as the single entry point. The server header probably still needs declarations for both members. Callers must call PrepareOnAirSwitch before they advance the playlist, or the crossfade will start from the wrong track.

A test should check three things. Calling the wrappers produces the same crossfade source as the routes do. A failed track switch sets the restart flag. The switch completes without a player instance and skips the notification.